When an SQLite table is opened in key order and shown in a grid, its dataset keeps every row it has ever read. A grid paging through a large table therefore ends up holding the whole table in memory, even though it only ever shows a small window of records. What I want is for the dataset to hold only the rows around what linked grids display, plus a bounded read-ahead, and to read other rows again when they are needed. Moves, jumps, bookmarks, filters, edits and Refresh must behave exactly as they do when every row is held.

Today the SQLite reader behind a table keeps every row it passes over. The comment on `KeepsEveryRow` in the resume state says as much: the reader keeps the rows anyway. A table that walks to its end, whether record by record or page by page through a grid, ends with all of them in its store. Ordering the same table through `IndexFieldNames` also holds everything, which is fine there, because that store needs all the rows to sort them. The key-ordered table has no such need. It can find its place again from a key value.

The cause is that a key-ordered read can only start at the first row. To drop rows and read them again later, the reader has to be able to start just after a given key. My plan is to give the resume state the key values the first batch starts after, bound after the statement's own parameters. I also want an optional size for that first batch, so that landing on a record reads about a window's worth and not a whole batch. The reader can then be limited to small batches when it holds only a window itself. Paging with offsets is a possible alternative. I prefer resuming after a key: it does not rescan the skipped rows, and it survives rows being deleted by another writer between reads.

The windowed store has to keep everything the dataset exposes identical to a store that holds every row. That includes RecNo and RecordCount, BOF and Eof at the window's edges, bookmarks to rows it has let go, Locate and SetRecNo far from the window, a filter switched on and off, its own Edit, Delete and AppendRecord, and Refresh after another connection deletes or renames rows. One point is easy to get wrong: a dataset that was already read to its end with no grid must let go of those rows once a grid links to it, and still show the right window. A grid whose buffer count drops to one should keep walking without rereading everything. A fresh read after that, followed by Last, holds all the rows again. That is the same as having no window.

A hand-written list of cases would miss interactions, so the main test is differential. I build a 3000-row table and two tables on it, one windowed and one holding every row, each linked to a recording grid with seven buffers. A seeded generator then drives 400 steps across eleven kinds of operation on both. After each step the test compares a rendering of the position, count, BOF/Eof, the active grid row and every visible ID and NAME.

The test also pins down the memory. The windowed store never holds more than 1200 rows, its peak stays under half the table, and the full store holds exactly its RecordCount. After the buffer drops to one, a Prior walk from Last must match ID for ID down to BOF while staying under the bound. Refresh plus Last must then hold the whole table. A second test reads to the end with no grid and links a grid afterwards. It expects the held count to fall under the bound, the window to show IDs 2994 to 3000, and First to read "Name 1" again while still under the bound.

Beyond this file, the grid-mode controller needs a test that walks a 20000-row table page by page both ways and jumps by key under a bound. The benchmark should report the memory grid mode retains after its walk, not only its peak. The test file needs the SQL database header and QTemporaryDir.